The kill sweep in the uninstall test only accepts a restartable run when the kill lands in the stretch after uninstall.exe is marked for deletion. The uninstaller can now start deleting records, such as shortcuts or registry entries, before that point. A kill there leaves the uninstall entry and uninstall.exe in place with some records gone, which is a valid restartable state. The test should accept that state from the first record deletion onward. Its summary line should also list where restartable runs occurred and describe both stretches correctly.

Today the sweep kills the run at each call and classifies the state it leaves. For a Restartable state it expects `window.Holds(at)`, which covers first to last. That stretch begins at the call after the deletion of uninstall.exe, so it is tied to where a kill may leave records without their program. That is the wrong bound for "some records gone, entry and uninstall.exe kept". That state can begin as soon as the first record is deleted, and this may come before uninstall.exe is dealt with. The failure sweep in the other test already has the same problem, so both should use one shared notion of where record deletion starts.

I do not want to move `first` earlier. It still marks where a kill may leave records without their program, and the summary reports brokenAt against first to last. Instead I add a separate start to `RecordWindow`, `commitFirst`. `WindowOf` sets it to the first call that deletes a `.lnk` or begins with "reg-delete ". `InCommit` then tests the range from `commitFirst` to `last`. In this sweep I assert that `commitFirst` is above zero. If no record deletion were found, it would stay 0 and `InCommit` would accept almost any point, so the check would prove nothing. The failure sweep can also assert that `commitFirst` is at most `first`.

The sweep will gather every restartable point into `restartableAt`, in the same way `brokenAt` gathers the broken ones. The printout will then describe first to last as the calls that follow the deletion of uninstall.exe. It will report `commitFirst` to `last` as the calls that delete the records, and list the restartable points alongside. What the test should pin down is that a kill leaves a restartable run only within that record-deletion range.